Editing an existing paragraph on a page reflows it badly. First-line and hanging indents disappear. Glyphs lose the page's own kerning and spacing, so untouched words shift. Lines break by form-field rules instead of at spaces and between CJK characters. On a page shown with /Rotate, upright text is treated as rotated and the page's right edge is measured wrongly. Text can also flow off the bottom of the page. Single-line headings and labels should grow to the right as the user types. Untouched text should keep its exact placement, indents should survive edits, and no text should leave the page.

Today `Layout()` treats every character as if the font alone placed it. It measures each one with `Advance()`, starts every line at x 0 and breaks lines with `PDFVT_CanBreakBetween` from the forms' variable-text code. When `m_autoWidth` is set, it takes the limit from `box.right - origin.x` in page coordinates. That ignores both the frame's orientation and the page's rotation. `Rebuild()` then writes each run as one string segment with no kerning. So as soon as a paragraph is touched, the page's kerning and tracking are gone and the words drift. `InitFromPage` throws away the indents that `LinesFromPositions` already found. Nothing stops later lines from running below the bottom of the page. `IsRotated()` demands an identity-like frame, so on a /Rotate page every upright paragraph reports as rotated.

The main fix is to keep the page's placement until the user changes a character. I add a `placed`/`advance` pair to `ParaChar`, which probably gets filled in by the analyser. `Layout` uses `advance` while `placed` holds and falls back to `Advance()` otherwise. Every editing path must clear `placed`: `InsertText`, `InsertLineBreak`, `SetFont`, `SetFontSize`, `SetScript`, `SetCharSpacing` and `SetCharValue`. The analyser's synthetic gap characters need it cleared too. `Rebuild` then compares each glyph's laid-out x against the font's own advance. Where the two differ by more than 0.5 thousandths of the font size, it starts a new segment with a kerning amount, so `NewTextObject` takes segments plus amounts. Drawing each glyph as its own object would also preserve positions, but it would bloat the content stream.

For line breaking I write my own `LineEnd` rather than keep the forms' rule. Spaces end the line they follow however far they reach. Two adjacent CJK characters always allow a break, so `IsCjk` moves out of the analyser as `IsCjkChar`. A word wider than the line stays whole. A `'\n'` ends the line unless an `ignoreBreaks` flag says otherwise. Dropping the `cpdf_variabletext.h` include then removes the dependency on form code.

Indents come from the pristine lines. `m_firstIndent` is the first line's left and `m_indent` the second's, both clamped at zero. Each line's width budget is `limit - indent`, and alignment offsets are added on top of the indent. Both values have to go through `Snapshot`/`Restore` for undo. The trailing empty caret line starts at `m_indent`. A justified line's `right` must include the spread spacing. A paragraph that is a single line on the page becomes auto-width, with its current width as the minimum.

Page geometry goes into paragraph space. `RoomOnPage` maps the four bbox corners through `ToPara` and takes the largest x and smallest y. The result is unbounded without a page or with an empty box. `IsRotated` normalises the frame and compares it with `UprightDirectionOf(page rotation)`. To keep text on the page, I first collect spans with baselines. If a new line would cross `pageBottom` while the previous one still sits above it, I fold the rest of the text into that previous line instead of starting the new one. If the paragraph already starts below the edge, layout continues as before, since there is nothing better to do.

Tests should pin down several behaviours. An untouched paragraph must rebuild to the same glyph positions, kerning included. An edited character must be remeasured. Indents must survive typing and undo. Breaks must fall after spaces and between CJK characters, and an over-long word must stay whole. A paragraph on a /Rotate 90 page must report as not rotated and widen toward the correct edge. A long paragraph near the bottom of the page must keep its last line inside the page.